Startup is slower than it needs to be. The atlas for the built-in fonts is built one step after another with opening the window and setting up its renderer. The atlas texture is also taller than the glyphs need. Both add to the time before the first frame appears.

Today, run_window creates the GLFW window and makes its context current before it sets up the ImGui session and calls setup_window_look. The font atlas pixels are then produced later on the same thread. setup_text_styles loads our sans and monospace fonts but leaves the atlas height rounded up to a power of two. That can be up to twice the pixels to convert and upload for no gain. Window and renderer creation is the longest part of startup, and the atlas build does not depend on it, so they can overlap.

I plan to move the ImGui session and setup_window_look ahead of window creation. Then I add a build_font_atlas function that calls GetTexDataAsRGBA32, and run it on a std::jthread while glfwCreateWindow runs. I join right after that call, before the window-null check and before any other toolkit call, so the early return cannot leave the thread running. I also set ImFontAtlasFlags_NoPowerOfTwoHeight in setup_text_styles. The later rebuild path, fonts_need_rebuild, probably still works as before, but it needs a look. A test should pin down that the atlas exists after the join and that its height is not padded to a power of two.